The French present-tense conjugator gets two verbs wrong. "tweeter" and "retweeter" take the -eter rule (doubling the t or adding a grave accent), when they should conjugate like regular -er verbs ("je tweete"). "entre-haïr" is not treated like "haïr", so it comes out as "entre-has" instead of "entre-hais". Both should give the correct forms.

The MendedForms test lists verbs whose present forms need special handling: -er verbs that look like -eter or -eler verbs, verbs that only take è, and irregulars like "croître" and "ravoir". "tweeter" ends in -eter, so the generic stem-change logic probably produces "tweette" or "tweète". It is really "tweet" plus -er and should keep a plain stem, just like "briefer" and "interviewer" already do in the list. "entre-haïr" is probably not recognised as a compound of "haïr". It likely falls to a generic -ir path, or matches "avoir"-like endings, which would explain "entre-has".

The fix belongs wherever those exceptions live, probably the same lookup that handles "briefer" and the "haïr" family. That code still needs a look. Handling "tweet" as a stem, rather than only the exact word, lets "retweeter" follow without its own entry. The tests should pin down both the singular and the plural. For tweeter that means "je tweete" and "ils retweetent". For entre-haïr it means "je entre-hais", where the diaeresis drops, and "nous entre-haïssons", where it stays.